The test helper that builds a stream from a header plus data bytes breaks the build under gcc 12. That compiler treats appending the data behind the header as a write past the buffer. The same pattern appears in the fuzz harnesses. I want them all to build cleanly under gcc 12, with the stream bytes unchanged.

Right now Load makes a 256-byte zeroed vector. It copies the head magic into bytes 0–3 and the version into bytes 4–7, then appends the data with insert at end. gcc 12's flow analysis seems to misread that insert on a freshly sized vector as an out-of-bounds write and warns about it. Under warnings-as-errors, that probably stops the build. The fuzz harnesses do the same thing with KmfHeaderSize-sized header buffers. They need the same fix, and two of them also need the algorithm header.

I'll size the vector once, to 256 plus data.size(), zero-filled. Then I write the header as before and std::copy the data to offset 256. The resulting bytes match the old layout exactly. No reallocation happens, so the compiler has nothing to misread. Empty data just leaves a 256-byte header, as before. I'll add a short comment so nobody turns this back into an insert. The existing tests that call Load should still pass unchanged, and they confirm the layout is intact.